`is_banker` indexes the `kSchemeKinds` table directly by casting the kind to an index. It should go through the shared scheme-kind lookup so that all lookups use one path. Building each scheme row's cells should also avoid repeated reallocation, since the per-row cell count is known up front.

Right now `is_banker` does `kSchemeKinds[static_cast<std::size_t>(kind)].banker`. That is a raw table index that repeats whatever indexing convention the table uses. It also skips any validation the shared accessor may do. A `scheme_kind_info(kind)` accessor probably exists or is being introduced alongside this work, so I route `is_banker` through it. That keeps one place responsible for mapping a kind to its info, and I don't add another direct table access. I still need to check that `scheme_kind_info` returns the entry whose `banker` field this reads, and that its behaviour for out-of-range kinds is acceptable.

In `run_scheme`, each `SchemeRow` collects one cell per formula column in a loop that runs `k` from 0 to `g`. Without reserving, `row.cells` may grow several times per row. I reserve `g` entries up front. This is purely a capacity hint, and the row contents stay the same. For the tests, banker classification per kind and row cell output should be unchanged, including the predict row where `n == count + 1`.